Some declarations and calls in the report-drawing code are still wrapped at an older, narrower line width. Related files also have misaligned trailing comments. This does not match the project's current formatting rules, so running the formatter over the sources produces noise. Reflow these spots to the current width so that a formatter run leaves the files unchanged. Behaviour must not change.

The drawAxes definition splits its parameter list after n and puts firstDate on a second line, though the whole signature fits on one line at the project's current column limit. The drawCurves call inside drawGraphs breaks before series.t, even though series.t fits on the first line and only series.present and tHeight need to wrap. This layout looks like output from a narrower limit. The formatter now wraps differently, so the file no longer survives a formatting pass unchanged. The fix is to re-run the formatter and accept its layout. Hand-tuning the breaks would just drift again.

Only whitespace and line breaks change. Arguments, their order and the function bodies stay exactly the same. The matching drawAxes declaration in its header has to be reflowed too, or it will stay inconsistent with the definition. The other reformatted files, including tests, computeHalfDayMeans and the struct comments, follow from the same formatter pass. No new test is needed. What should hold is that the existing tests still pass and that the formatter check reports no differences.